When a save finds fields that the emulator changed on disk and asks the player whether to keep their typed values or the file's, the emulator often writes again while that question is still open. Today the save then asks again about the new values, and it keeps asking at every further write. The player can end up answering over and over while nothing gets saved. A save should ask once. That one answer, keeping theirs or keeping the file's, should also cover any field that only starts to conflict during further writes while the question is open.

Right now `Process::sortOut` treats an answer as valid only when `decision->seen == now`. The `Decision` struct carries the `StoredValues` that were on disk at the moment of asking, and `SaveSnapshot` fills `seen` from `attempt.value().seen`. If the emulator writes between the question and the write, `seen` no longer matches the current file, the answer is dropped, and the player is asked again. The existing test `changedAgainWhileAsked` locks this in by expecting two questions, "p1CurHP 1" and then "p1CurHP 2". The editor-commands test does the same with a second modal when `again` is set and the answer is not Cancel.

The simplest fix is to let any decision count: `answered = decision.has_value()`, with `seen` taken out of `Decision`. I also thought about re-asking only when a new field enters the conflict set, but the emulator writes continuously, so that could repeat without end too. Treating a single save as a single question is easier to reason about. What I have to confirm is that the existing per-field logic in `sortOut` applies the answer to fields that conflict only after the question was asked. With Yes, the typed value replaces the emulator's newer value. With No, the file's value stays. Fields the player never edited, such as the emulator's p3MaP, should be kept either way. I also need to check that Cancel still returns before any decision is stored.

In tests, `changedAgainWhileAsked` should be data-driven over Yes and No, and the emulator write should happen inside the question every time it is asked. Then, if a second question ever appeared, the test would show it. The test should require exactly one question, "p1CurHP 1". It should expect p1CurHP to be 500 only for Yes, and the emulator's p3MaP plus the typed LVL 42 in both cases. The editor-commands test should drop the second modal and expect one question.